Solving a model does nothing at the moment. `CalcRun::SetupAndSolve` returns 0 without preparing anything, and `TransformModel` is empty, so the simplex and the branch and bound never receive sized arrays or a model in the form they expect.

Set-up should do four things. It should size the solver arrays and refuse a model that does not fit in memory. It should prepare the search state of an integer model. It should report non-finite numbers, crossed bounds and contradictory bound flags in the log. Finally it should bring every row and column into the standard form the simplex assumes before the solve starts.

Today `SetupAndSolve` is an empty stub that returns 0, and `TransformModel(int)` does nothing. Whatever the parser produces goes nowhere. No time-stamp line is written, no arrays are sized, the matrix is never oriented or scaled, and `RunSolve` is never reached. The simplex side now expects a standard form: rows in less-or-equal orientation, ranged slacks between 0 and 1, and columns that are nonnegative, bounded 0..1, free or fixed. So set-up has to produce exactly that form.

Sizing comes first, and it must be guarded. The inverse alone is m×m doubles, so I add up every array I am about to allocate in 128-bit arithmetic. That way a huge m cannot overflow the sum. If the total exceeds `AvailableMemoryBytes()`, I log it, count an error, show the data-error box and return `kResultDataError` before touching memory. Only then are the arrays zeroed to their sizes.

For an integer model, set-up also does the following:
- Sizes the saved bounds and flags and the node table. It never makes the table smaller than one entry, because the root must fit even when `BB_LENGTH` is below 1.
- Marks the root as having no parent.
- Sets the incumbent goals to -1e30.
- Copies the original flags and bounds.

The logical columns' flags change during the transformation, because ranged rows become bounded. So I copy `g_origColType` for those columns again afterwards, since the branch and bound restores flags from it.

The transformation runs in mode 1 at set-up:
- Rows: a greater-or-equal row is negated, and a ranged row that is not an equality is divided by its range. A ranged greater row becomes a less row with its right-hand side shifted by the range, and its logical column is flagged as bounded.
- Columns: each column's flags are normalised first. The later checks then see plain cases instead of the combinations a branch node can build.
  - Equal bounds turn a column into a fixed one, and crossed bounds are logged as an error.
  - Substitution follows the first matching case: no lower bound negates the column, a lower bound shifts the right-hand side, an upper bound scales by u or by the width, and a fixed column moves its value into the right-hand side.
- Kinds: each column's kind follows from its remaining flags, and an unknown combination is an error. Goal rows' logicals are artificial and equality rows' logicals are fixed at zero.
- `RHS` copies `XB`.

I build the nonzero pattern (`APATBEG`, `APATROW`, `APATDENSE`, `APATM`) inside the same column loop, not as a separate pass. The transformation is the last place the matrix changes, so the list is correct at no extra scan. I still keep a standalone `BuildPattern` for callers that need it elsewhere.

Some edge cases need care:
- INT written after FREE leaves FREE and an upper bound together. Otherwise that pair would read as contradictory, so I reduce it to the plain upper-bound case before the search copies flags.
- Numbers too large for a double read as infinity, and set-up reports them by column name or row name.
- Because a huge coefficient times a bound can overflow during substitution, I record which columns and rows were finite on entry. Only ones that became non-finite are reported afterwards, so each problem appears once.
- Any error count stops the solve with the data-error result. Otherwise the error-count line is logged and `RunSolve`'s code is returned.

The workspace gains the pattern fields, and `Release` must empty them and reset `APATM` to -1.

Tests should pin down these behaviours:
- The memory refusal path: no arrays allocated, and `kResultDataError` returned.
- A greater row with a range becomes a less row with the right-hand side (r - b)/r.
- Each bound substitution yields the expected column and right-hand side.
- Equal bounds become a fixed column, and crossed bounds are counted as an error.
- An INT-after-FREE variable ends as bounded.
- An infinite coefficient is logged once.
- The pattern lists match the nonzeros of the transformed matrix.